Some device settings read from the environment are dropped or misread without a word. TESSALY_IDIOM with anything but "pad" quietly gives a phone. TESSALY_SAFE_AREA that isn't four numbers is ignored, and it takes negatives or trailing junk. TESSALY_DARK_MODE set to "true" or "yes" quietly turns dark mode off. Each of these should be checked the way TESSALY_SCREEN and TESSALY_SCALE already are. A value that can't be used should be named once, with what was expected and what is used instead, so a typo doesn't silently produce the wrong device.

Today `DeviceConfiguration::fromEnvironment` treats its variables unevenly. TESSALY_SCREEN and TESSALY_SCALE go through `numberInRange` and call `reportUnusableSetting` when they fail. The others don't. The idiom test is a plain `== "pad"`, so "tablet" or "Pad" falls through to a phone with no message. The safe area is parsed with `sscanf("%lf,%lf,%lf,%lf")`. That accepts any double, including negatives or values far beyond a real inset. It ignores anything after the fourth number. And when it fails, nothing is said at all. Dark mode sets `darkMode = dark == "1"` for any non-empty value, so "true" actively turns it off.

The aim is one rule for every variable. Empty means unset and stays silent. A valid value is used. Anything else is reported once and the default is kept. For the idiom, the valid values are "phone" and "pad". For dark mode, the valid values are "0" and "1". Anything else leaves `c.darkMode` alone, and the report names whichever of "1" or "0" the default is. For the safe area, each of the four fields must pass `numberInRange` from 0 to 100 points. I'll put that in a small local `insetsFromText` helper so that `fromEnvironment` stays a flat run of checks. The fallback text I report is "0,0,0,0". I should confirm that this matches the default `portraitSafeArea`, since the message must say what is really used.

Splitting on a separator is now needed in several places. The screen's `find('x')` here, the inset commas, and the location course's `sscanf("%lf,%lf")` elsewhere all do it. So I'm adding `settingFields` to the shared environment-setting support. It cuts the text at every separator and gives nothing unless exactly `count` fields come out. For the screen this mostly keeps today's behaviour. An extra "x2" already failed, because `numberInRange` rejects a trailing word. Still, the count check makes the rule explicit, and it reads the same as the insets. Fields may be empty, as in "44,,34,0". An empty field then rests on `numberInRange` rejecting empty text, which it probably does, but I'll check.

`pointsText` here formats numbers with `%g`. The location code has its own `formatted("%g", …)`, which does the same job. I'm moving this into a shared `settingNumberText` so every "using …" message formats numbers alike. Then `reportUnusableScale` and the screen fallback call the shared one, and `<cstdio>` is no longer needed in this file. The camera field-of-view and the location course and heading get the same treatment in their own files, so the rule holds across the device settings and not just here.

Edge cases to respect: the idiom variable's value must stay in scope for the `else if`, so it's declared in the `if` initializer. A "phone" idiom must not be reported. An inset of exactly 0 or 100 is allowed. "nan" and "inf" are refused by `numberInRange`, whereas `sscanf` used to accept them.

Tests should pin down each case:
- Unset and empty variables produce no output.
- TESSALY_IDIOM=tablet yields a phone and one report.
- TESSALY_SAFE_AREA with three fields, five fields, a negative, 101, or trailing text is each reported and leaves the default insets.
- "44,0,34,0" is accepted as top, left, bottom, right in that order.
- TESSALY_DARK_MODE=true is reported and does not change the dark-mode default.
- "0" and "1" are applied silently.
- A screen like "375x812x2" is reported with the current size as the fallback.
- Each report appears only once per variable and value.